The records code keeps its own hex and UTF-8 cleaning helpers next to the wire layer's text helpers, so the two can drift. Records should use one shared set of text helpers, and its time formatter should get a name that says what it is for. Reports, including the JUnit XML timestamp, must stay byte-for-byte the same.

The records header now declares isoTime, hexOf and cleanUtf8 among its helpers. The hex and UTF-8 work probably duplicates what wire/text.h already offers. I will drop hexOf and cleanUtf8 from records and include wire/text.h there, so callers such as RunBook and resultOf get cleanUtf8 and hexCompact from the shared header. I still need to check that hexCompact produces the same lower-case hex with no blanks that hexOf did. The only time formatter left in records is renamed recordTime, and its comment points readers to wire/text.h for hex and text. Renaming it instead of moving it keeps the "now when unixMs is not positive" rule tied to record events.

In this file, the testsuite timestamp calls recordTime and keeps substr(0, 19), so the zone-less form stays the same. The run insert, the run-finished UPDATE and the result rows also switch to the new name. Tests should pin the JUnit timestamp text, the dataHex spelling for a few byte vectors, and the fallback to the current time when unixMs is zero.